In a directed graph, when two vertices have edges both ways, both edges are drawn on the same straight line. Their lines and arrowheads lie on top of each other, and the two weights are just stacked one above the other on that line, where strokes run through them. In the sample graphs "Városok" and "Negatív súlyok" you cannot tell which weight belongs to which direction. Each edge of such a pair should show as its own visible line with its own arrowhead. Its weight should sit clearly beside it, free of every stroke. This must hold on screen, in PNG and SVG exports, and with walkthrough colours.

Today an opposite pair costs four operations per edge: two arrowhead strokes, one straight line and the weight text. The far-coordinates test counts eight in all. Both lines follow the same centre-to-centre segment, so the second one paints over the first. The only thing that separates the pair now is that the second weight is raised: the test expects "7" at (60, 50) and "5" at (60, 39) for a horizontal pair. Raising one label does not keep it off the strokes, and the two arrowheads still share the middle of the line. So the fix has to pull the geometry apart, not just move the labels.

The code suggests two cheaper routes. One is to keep shifting the weight. That leaves the lines merged. The other is two parallel straight segments offset sideways. Those would start and end away from the vertex centres, and at short lengths they would cut across each other's markers oddly. Instead I bend each edge to the right of its own direction. I put the points on a parabola, t along the straight line and 4t(1−t)·pairBulge off it, so the ends are exactly the centres and the middle stands pairBulge (12) pixels out. The canvas only draws lines, so the curve becomes pairSegments connected pieces through rounded integer points. Keeping them integer matters for another reason. Drawing the pair again in the background colour has to hit the same pixels and erase it completely, and a fixed set of integer points does that where anti-aliased paths might not. The arrowhead goes at the middle, the same strokes as the straight edge's arrowhead moved 12 pixels to the right, so its tip is the curve's middle point. That means pairSegments has to be even. The weight goes beyond the arrowhead on the outer side.

For edge cases, the direction can be anything, so the normal comes from dx, dy divided by the length. Short pairs still have to stay clear, and the tests go down to length 30. Weights can be wide: the widest is −2147483648. Far coordinates from a file can push the bulge past the int range, so I round through a clamp that keeps the value at the end of the range. The far test then expects the first stroke's y at the maximum minus pairBulge and the weight's corner at the maximum minus 35. I expect undirected graphs and loops to keep their present drawing, but the condition that picks the curved form, drawnApart, still needs a careful look.

Beyond the drawing itself, tests and the picture code need the weight's rectangle. So I expose a weightBox that measures the text with the canvas font, plus drawnApart and the two constants. The PNG and SVG renderers and the graph panel probably go through the same drawing code, but that still needs checking, and their tests gain cases for this.

In this file I replace the stacked-weights test with one on a recording canvas. It checks the op count, both arrowheads' exact strokes, and that the curve's pieces join up from centre to centre. Each piece has to stay strictly on one side, with the farthest at exactly pairBulge and the middle at the arrow tip. It also checks the weight's text, its corner, and weightBox as a 6×13 box there.

A second, pixel-level test sweeps three lengths and 72 angles with several weight pairs. For each, the boxes must not intersect and must hold only background before the text is drawn. Each box must show more than three pixels of the font colour once drawn. The red line may be covered by the blue one only within VertexMarker::size / 2 of a centre, and redrawing in the ground colour must leave a clean image.